The session-ending tests take longer and read heavier than they should. The lost-display check and the installed-program check each start their own X11 and Wayland display server, and each launches the program, so that setup happens twice per platform. The small session manager's wait loop, taking an arbitrary condition, is hard to follow. The helper that runs a tool reports success and output separately. I want the same behaviours still covered, with less code and fewer server starts: lost-display saving, the desktop entry's window class or app id, and checkpoint and logout saves.

Today the file has one test that starts a DisplayServer for X11 and for Wayland, launches the program, kills the display and checks that the store was saved. A second test, driven by the same rows, starts another server, installs the project into a temporary prefix and runs the installed binary. It checks the window class through xprop or the app id through swaymsg, then ends the program with SIGTERM. The server start, the skip when it fails, and the ProgramRun are repeated. The installed run can just as well be the one whose display dies. I will merge the two into a single data-driven test. After the identity check it calls display.kill(), waits for the process, and asserts run.saved(). SIGTERM is still exercised by the earlier signal test, which ends its third run with endWith(SIGTERM), so nothing is lost there.

The session manager's waitFor takes a std::function and the caller passes a lambda that compares savesDone with a number. Every call has that shape, so a method that takes the expected count says what is meant and lets me drop the functional include. The loop polls either the listener or the accepted connection for up to 15000 ms. When nothing is connected yet and the fd is readable, it accepts. When a connection exists and the fd has events, it processes messages, and it breaks out if processing fails. The result is savesDone == count, as the old code returned done() on a processing failure. The IceAcceptStatus moves out of the loop and is value-initialised, which is probably IceAcceptSuccess. I need to check that the else branch only processes messages when revents is non-zero, so a timed-out poll does nothing. The check that manager.address is non-empty can go. If listening failed, the first saves(1) times out and the test fails at that point anyway.

The tool helper returns a bool and fills an optional out-parameter. I would rather return the output and treat an empty result as failure. The edge case is a tool that succeeds but prints nothing. cmake --install probably always reports what it installs, so it should not hit this, but that needs a look. For xprop and swaymsg the output is compared or searched anyway, so empty output fails those checks regardless. The xprop output is trimmed once into a named value and used both for the comparison and the failure message.

Smaller tidying follows. The listener selection repeats the "local/" prefix test by hand, while localOnly is already the host-based auth proc. Assuming it tests that same prefix, which I will confirm, reusing it keeps one definition. The loops that free properties and names become std::for_each_n, which needs algorithm. QDir is unused. The deleted copy operations on SessionManager go, since the only instance is a local in one test and is never copied. The newClient cast no longer needs a named pointer, and the lambda parameter is renamed to self for clarity.

Other files are being trimmed in the same spirit. DisplayServer gains inline kill() and destructor through a private stop(). ProgramRun's saved() becomes inline, and storePath(), already inline, now puts the store under .config. Nothing in this file depends on more than their declared behaviour.

The merged test must pin down, on both platforms, that the installed program's window identity matches the desktop entry. It must also show that the program exits within 15000 ms after its display dies and that the store has been written. The checkpoint test must still see exactly one, then two, then three completed saves.